The reader accepts three kinds of damaged or foreign workbook streams with no error. An Excel 5.0 file, whose globals BOF gives version 0500, gets read as if it were BIFF8. A sheet whose EOF is missing, so that the next worksheet BOF lands inside it, gets swallowed as a nested substream. A stream cut short before a sheet announced by BOUNDSHEET, for example partway through that sheet's BOF, leaves the sheet silently empty. Each of these should be refused with a runtime error that says what went wrong and where: the offset, the substream or sheet, and the counts. That way users learn their file is bad instead of getting wrong data.

Right now read_bof reads the substream type. Once the globals are done, any BOF at depth above zero goes to read_nested_substream. Nothing checks the version word. A worksheet BOF that turns up while a sheet is still open is nested without complaint. read_stream raises an error only when the stream is truncated inside a record while depth_ is above zero. So if the stream ends cleanly on a record boundary, or cut inside the BOF of the next sheet that BOUNDSHEET promised, the reader finishes with that sheet empty.

Here is the plan. In read_bof I reject the first globals BOF (depth_ 0, !globals_done_) when its version is not 0x0600, and the message names 0500 as what Excel 5.0 wrote. At depth above zero I reject any BOF before the globals finish. After that point I reject a BOF whose type is worksheet (0x0010) or globals (0x0005), because only chart or object substreams can legitimately sit inside a sheet. Both faults go through record_fault, which I expect already prefixes "the BOF record at offset XXXXXXXX in <place>". At the end of read_stream I compare sheet_index_ with the BOUNDSHEET count and throw, naming the next sheet through from_utf16 (which needs the code_page header) and giving "n of m sheets read". I picked a post-read count check over extra per-record checks because it covers a cut anywhere between substreams, including inside a BOF the reader never fully fetched.

The test should fix the exact message texts for all three cases. For the Excel 5.0 case, offset 00000000 in the workbook globals. For the missing EOF, the second worksheet BOF's offset within sheet "S": the length of the globals plus the 20 bytes of the first sheet BOF record (4-byte header plus 16 bytes of data). For the cut case, the total byte count and "1 of 2 sheets read" for sheet "T". The offset helper in the test writes eight uppercase hex digits so the expected text matches the reader's format.